The display tests cannot check how a screen behaves when it is left alone. At rest, the engine redraws only the moving parts (a title, the splash) over a kept frame, at a fixed rate on the engine clock. Tests need to hold that clock and step it frame by frame. They must see what each frame draws and what kind of frame it is, and they must read back pixels. That lets them confirm the animation keeps its pace and that a partial frame matches a full redraw.

The test fixture can start and stop a program and capture whole frames. It cannot control time, though. Resting behaviour depends on eng_main_current_time and on Game::WantsFrameDrawn deciding between none, whole, keep-still and moving frames. Real time would make counts like "fifteen a second" flaky. I will hold a static clock and hand it to EngMainSetClockForTests. Each resting step then advances it by exactly 1/60 s and calls EngMainUpdateCurrentTime. It sets eng_main_frames_per_second, ticks main_game, asks WantsFrameDrawn for the kind and renders that kind. A look callback reads the buffer before SwapBuffers, because after the swap the back buffer may not be defined. The step returns the kind so that tests can count frame types.

StopProgram must release the clock with nullptr, or later tests would inherit the frozen time. A pixel reader over a rectangle needs its y converted from top-left to GL's bottom-left origin, with pack alignment 1 for odd widths. The tests should pin down the rate of moving frames, the rare keep-still frames, zero whole frames at rest, and that a moving-only render equals a whole render within a tolerance of 2.